A fill in the market simulation moves only the raw position quantity and the account's money, and it does so directly. It keeps none of the books the new schema version provides: no average price, no per-deal broker fee, result or accrued interest, and no posting of the money movement. Money is also never reported to clients as a position of its own. Fills should be booked in full, the way the portfolio side expects, so clients get portfolio figures that are consistent and complete.

Today userFill inserts the deal row and then does the bookkeeping inline. It upserts positions with a signed piece count, negative for a sell. For cash securities it also adds or subtracts the deal amount, adjusted by options_.commission, straight into accounts.money. After commit it queues Order, Deal and Position changes for the security. Nothing updates average_price, nothing stores fees or income on the deal, nothing writes postings, and clients are never told that the money position changed.

I plan to hand all of that to one routine in the portfolio code, probably recordFill, and have userFill only describe the fill. The description covers the deal number, account, security id, the side as a buy flag, unsigned pieces of lots times s.lot, the price, the amount from s.amount(price, lots), whether the fill moves money (s.cash()), and the broker fee as amount times commission, which is zero for non-cash securities. I keep the math out of userFill so there is one place that knows how a fill hits positions, money and deals, and so any other booking path can reuse it. recordFill has to run inside the existing transaction, before tx.commit(). The market now exposes commission() for the portfolio handlers registered alongside.

After commit, a cash fill also queues a Position change keyed by kMoneySecurity, since money now appears as a position with a negative id. A test should check three things. A buy of a cash security lowers money by amount plus fee and stores broker_fee on the deal. A sell lowers the quantity. A non-cash fill leaves money untouched and queues no money change.